Engines size their per-variable tables by the largest variable id in the instance. An input that names, say, variable 2000000000 alongside a couple of small ones therefore makes every engine allocate tables for two billion variables, and the solver runs out of memory on a tiny instance. Engines should instead pay only for the variables that actually occur. Their cost should not depend on how large the ids are. Ordinary instances, where every id up to the largest is used, must behave exactly as before, and models must still map back to the input's own variable ids.

Today the snapshot constructor walks the clause set and keeps `nvars` as the largest absolute literal it sees. It then copies the literals verbatim, and `num_vars()` returns that maximum. Each engine reads `num_vars()` to size its arrays and models, so memory follows the largest id rather than the number of distinct variables. The append path for incremental owners does the same thing through `note_vars`. The snapshot is the single point every engine reads, so that is where to fix this.

My plan is for the snapshot to number variables densely. The variables that occur become 1..n in increasing order of their input ids, and the stored literals use the new numbers. I will expose `input_var(v)` to map back and `snapshot_var(var)` to map forward, returning 0 for an id that occurs nowhere. Keeping the order increasing means that on the usual instance, where every id up to the max occurs, the numbering is the identity and nothing changes for existing users. I could renumber inside each engine instead, but that would repeat the work and risk the engines disagreeing. One mapping in the snapshot is simpler.

For the forward lookup I want a direct table in the ordinary case. I will use it only when the largest id is at most about twice the literal count plus a constant. Otherwise I will fall back to a sorted, deduplicated list of ids and binary-search it. That bounds memory by the instance size in both regimes. Variables that appear only in weight-0 soft clauses still get numbers, because a model must give them a value, even though those clauses are dropped. There are also edge cases. An empty instance has neither a table nor ids, so `snapshot_var` must return 0 and not search. Ids below 1 also map to 0.

The append path is different. An owner appending clauses speaks in its own ids while clauses arrive, so renumbering there would break its correspondence with the engine. Appends will therefore keep the identity numbering, extending `input_ids` and the table up to the largest new variable. To keep that bounded I will tighten the documented limit for appended literals to within +-(2^25). `num_vars()` becomes the size of `input_ids`, and `nvars` goes away.

Other pieces move with this. The `Cost` alias and `saturating_add` move out into their own header under clauses. That way code that only needs costs does not have to pull in the snapshot. I am also adding `num_literals()`, which is handy for sizing. Any code that turns a model back into input ids probably needs a look, so that it goes through `input_var` rather than assuming the identity. The facade's output path is the obvious candidate. The branch-and-bound test's random instance generator is moving to a shared header so that other tests can draw the same instances.

The test should build one small weighted instance twice. The first version uses dense ids such as 5, 9, 12, 13, which exercises the table. The second uses ids up to 2000000000, which exercises the sorted-list fallback. One variable should appear only in a weight-0 soft clause. The test should check that `num_vars()` is 4, that `input_var` and `snapshot_var` are inverse and increasing, that missing ids and 0 map to 0, and that a hard clause is stored with the renumbered literals. The weight-0 clause should be dropped, leaving two soft clauses. Finally, running the OLL engine should give optimum 0 with a model of size num_vars()+1, which shows the engine works on the compact numbering.